The web client's host lets a page open files and work inside folders the user grants, but two gaps remain. Open refuses some scripts and desktop entries but not all of them. Scripts ending in .py3, .rb, .php, .lua or .tcl still reach the associated application. So does a desktop entry whose header sits after a long leading comment, and so does an old KDE "[KDE Desktop Entry]" file. All of these should show the usual "potentially harmful file was blocked" message instead. Also, granting the home folder currently exposes dotfiles and everything under hidden directories. Those should count as absent to FileExist, FolderExist and DeleteFile. Ordinary documents must keep working.

Today Open probably decides whether a file may be handed to the associated application using two checks: a list of script extensions, and a look at the start of the file for a desktop-entry header. Both can be bypassed. The extension list evidently lacks interpreters such as py3, rb, php, lua and tcl. The header check probably looks only at the first line, or only at a short prefix. If so, a "# " line followed by 2000 dashes pushes "[Desktop Entry]" past where it looks. It also does not recognise the older "[KDE Desktop Entry]" group name, and a .kdelnk file carries that header behind a comment line. A launcher needs the group header, not its position, so the check should find the header on any line, with leading comment lines not counting as a reason to stop.

I would rather match the header as a whole line anywhere in the file than raise a fixed byte limit. Any limit I pick can be padded past, the same way a 2000-character comment defeats a short one. I should still bound the read sensibly for huge files. I also need to see whether a line-based scan skips comments and blank lines the way a desktop-file parser would. For scripts I extend the blocked-extension set. I check whether matching is case-insensitive, so RUN.RB behaves like run.rb. A plain "notes.txt" must still open and be recorded as the only file the application received. That is the guard against over-blocking.

The second part concerns folders granted through SelectExportDir. When the grant is the home directory, the access check currently accepts any path under it. That includes .bashrc and probably a config directory such as .config/autostart. The rule I want: any path component below the granted root that starts with a dot makes the path unreachable. The component test matters more than a basename test, because x.desktop is not hidden itself; a directory above it is. FolderExist on the granted root must still answer true, while the hidden subdirectory answers false. DeleteFile on a hidden path returns null quietly and leaves the file where it is. The root itself might sit under a hidden directory, so the check should look only at components relative to the grant. Otherwise a legitimately granted folder could reject everything inside it.

This rule belongs in the one shared place where a requested path is resolved against granted folders. That way FileExist, FolderExist, DeleteFile and any other operations through it agree. I need to confirm every file operation really goes through that resolver. I should also check that paths are normalised before the component test, so ".." or trailing slashes do not slip past it. The test passes the folder with a trailing "/".

The tests should pin down several things. Every blocked name produces exactly the blocked message, with title, text, error icon and ok button. Only notes.txt reaches the application. Hidden files under a granted home report false and survive a delete. The hidden subdirectory reports false, and home itself reports true. An ordinary letter.txt still exists, and deleting it moves it into the trash files directory.